Several window test rigs each carry their own copies of small helpers: clicking a tab of the tab bar, listing a combo box's entries, and listing the fixtures currently locating. The copies drift apart; for example, only some tab clicks check that the clicked tab became current. These helpers should be shared so every test behaves the same way.

In this addresses rig, `entries` builds a list by looping over `box->itemText(i)` and then sorts it, because the platform decides the order of the interface list. `clickTab` clicks the centre of `tabRect(index)` on `a.tabBar()`. It then checks `a.pageStack()->currentIndex()`, but it never checks the tab bar's own current index. The firmware-controls test has a local `clickTab` that does make that check. The firmware tab rig has a bare click with no check at all. I want to move the tab click into the shared gestures header, with the check on `bar->currentIndex()` built in. That gives every caller the same guarantee. Here I keep the extra page-stack comparison, since it tests something different.

For `entries`, I plan to call `windowtable::entries` and keep the sort here. I assume the shared version returns entries in the box's order, and sorting is only wanted for this interface list, so the sort stays local. I still need to check that `windowtable::entries` exists and is included in this file. The tests should still pin down that a click makes both the tab and the page current, and that the sorted list of addresses matches what the rig expects.